Text-table values and font face names that run past their length limits are cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave a broken byte sequence. Long values and names should be shortened only between whole characters, so every stored string stays valid UTF-8.

Today the local Cut helper in the reader returns text.substr(0, limit). ParseRow passes the raw span length to table.AddValue and relies on the table to cap values at kMaxValue. FontSettings::SetFaceName does name.substr(0, kMaxFaceName). All three count bytes and ignore UTF-8 boundaries, so a two- or three-byte character that straddles the limit gets cut in half. I want one shared pair of helpers: CutText, which returns a view, and CutLength, which returns a byte length. Both back off to the last character boundary at or before the limit. Putting them in a shared TextCut header lets the reader and FontSettings use the same logic. I don't want to patch each spot with its own boundary check.

ParseRow now computes the cut length itself, so AddValue's comment changes to say that callers cut to kMaxValue. AddValue's own internal cap probably still needs a look. The test should pin several cases. A value of 1022 'v' bytes followed by é should keep just the 1022 'v's. Thirty 'f's followed by a euro sign should drop the euro sign. Twenty-eight 'f's, a euro sign and then 'x' should keep the euro sign whole, giving a 31-byte name.